The DataFrame API mixes naming styles. Some operations are PascalCase (MoveFirst, MoveLast, MoveToBookmark, Search, AddNew, Confirm, Delete, Undo), and parameters carry prefixes such as fbol_Settle. That reads inconsistently next to the rest of the Qt-style code. The wanted state is for these frame operations to follow the lower-camel naming used elsewhere. Every caller, including the header panel, must keep behaving exactly as before.

The frame operations are plain member functions that wrap moveBy or the add/confirm/delete/undo logic. Only their names are inconsistent with lower-camel helpers such as moveBy, findKey and startNewRow. I'm renaming MoveFirst, MoveLast, MoveToBookmark, Search, AddNew, Confirm and Undo to lower camel case. Delete becomes deleteRecord, since delete is a keyword. I'm also dropping the fbol_ prefixes from parameter names such as those of MovePrevious, MoveNext, PrepareNewRow and RefreshRow. MovePrevious and MoveNext keep their names for now, so the navigator handler ends up mixing both styles for the moment.

Everything that calls the old names has to follow. That includes the navigator handler, the grid row slot, settleUnsavable and ConfirmPending, the import helper's fallback to the first row, and in HeaderPanel showCodeGone, showStoredVersion, showCode and moveToCode. The ADO recordset calls (view->MoveFirst, MoveNext, Requery) belong to the recordset wrapper, not the frame, so they stay as they are. The header comment describing operations should name the new methods. A rename can't change behaviour, so the main check is that the build succeeds and no stale call remains. Existing tests still need to pass, especially the header panel's move-to-code and undo-on-reread paths. Any other callers, or tests that call the frame directly, probably need the same rename.